The simulated HID backend can unplug the meter or make it silent, but only at the moment a test calls for it, between reads. A test therefore cannot interrupt a transfer partway through, for example by pulling the meter after the second of several reads or having it stop answering in the middle of a multi-report reply. That leaves the driver's handling of a transfer cut off mid-stream untested. Tests need a way to schedule an unplug or a silence for a chosen later read, counted across any device, and to cancel or replace that schedule.

Today SimulatedBackend exposes Unplug/Replug and SetSilent, and these flags take effect immediately. Reads go through ReadFromMeter, which picks the next reply or falls back on IdleReads, and Deliver returns the data bytes that the garbage and short-report faults let through. Nothing counts reads, so a test that drives the driver through one call cannot get a fault between two reads inside that call. The missing piece is a countdown: arm a fault now and have the backend fire it on its own at a chosen read.

I'll add a small ReadFault enum with Unplug and Silence and a FailAtRead(fault, k) call. k = 1 means the very next read, and the fault is applied just before that read, so that read already fails. It makes more sense to trigger before the read than after, because "the k-th read fails" is what a test wants to assert. Only one fault can be pending. Arming a new one replaces the old one, and k < 1 cancels it. That keeps the state down to an optional<ReadFault> plus reads_before_fault_ and avoids a queue nobody needs yet. The count covers reads on any device, not per connection, because after a replug the driver may reopen and read on a new device. A CountReadTowardsFault helper decrements the count and, when it reaches zero, calls the existing unplug path or sets silent_, then clears the pending fault. It has to run at the start of every read, before the plug-generation check and the silence check, so the fault shows up as a failure on that same read.

While I'm at it, I'll change Deliver to fill a caller's vector instead of returning one, which is probably simpler for the read path. Tests should check five things. With k = 1 the next read fails at once. With k = 3 the first two reads succeed and the third fails. Arming a second fault replaces the first, and k = 0 leaves every read working. Counting should also continue across reads on different devices.